The template tree in the main window shows only three top-level categories (Elektrotechnik through Mechanik), far fewer than the program is meant to ship. Users need the full, alphabetically sorted set of physics topic areas, running from "Atom- und Kernphysik" to "Wärmelehre", so the templates they expect are available at startup.

Today the startup test pins the shipped template tree at three top-level items in TreeView1, with "Elektrotechnik" first and "Mechanik" at index 2. That matches the small template set bundled now. The real fix lies outside this test: the bundled template directory, or however it gets packaged, has to grow to thirteen category folders. The tree is probably filled from the directory under MainForm->verzeichnis, so adding the folders and their templates should be enough. I still need to check that the loader's sort really is alphabetical.

For the test, I'll keep asserting the count with ASSERT_EQ so the index checks never run out of range. I'll check only the first and last entries rather than listing all thirteen. "Atom- und Kernphysik" must come first and "Wärmelehre" last at index 12. The umlaut matters here: the sort has to put "Wä" after the other names, and QStringLiteral must keep the non-ASCII text intact, so the source encoding needs to stay UTF-8.